The lookup for the external encoders, ffmpeg and mencoder, is written out twice with the same logic. First it uses the path the user gives, if that names a file. Next it tries the tool's subfolder in the tools directory, then the PATH, and otherwise it returns nothing. Any fix or tweak to this order has to be made in both places, and the two copies can drift apart. The resolution behaviour should stay exactly as it is for both tools, but it should be kept in a single place.

FindFfmpeg and FindMencoder are the same nested block. Each makes the configured path absolute with AbsoluteFromCurrent and keeps it if the setting is non-empty and IsFile accepts it. Otherwise it tries ToolsDir plus "/FFmpeg/ffmpeg" or "/Mencoder/mencoder", then QStandardPaths::findExecutable on the bare name, and clears the result if nothing is a file. The only differences are the configured value, the subfolder and the executable name. Those become three parameters to one static helper in this file: the given path, the tools folder, and the name. The helper joins the folder and the name with a slash, and both wrappers pass ToolsDir with their own subfolder. Both builders in the encoder-job code are getting the same kind of cleanup, which now share an empty-job constructor, so this fits that direction.

I write the helper as early returns instead of the nested ifs, and I keep the conditions exact. An empty given path must still skip the first candidate even if AbsoluteFromCurrent of an empty string happens to resolve to something. A findExecutable miss returns an empty string, and that fails IsFile, so an empty result still comes back. The subfolder names keep their casing, "FFmpeg" and "Mencoder", because the tools folder may live on a case-sensitive filesystem. The public signatures of FindFfmpeg and FindMencoder stay the same, so ResolveFfmpeg, ResolveMencoder and other callers need no changes.

A test should check the order of precedence for each tool. An existing given path wins. A given path that is missing falls back to the tools subfolder. With no tools copy, the PATH result is used. When all three miss, the result is empty. An empty setting must never pick up the current directory.